The answer fuzz check no longer fits the Modbus master. An exchange is now a value that carries its own request, received bytes, outcome and error code, so the check cannot poke the master's shared fields or call its per-function decoders. Writing the system-number register now changes the device's own address, not the line, so the check's "records" would miss a rejected answer that moved it. The check should build and keep its three properties against the new interface, and it should count the device address as part of the state a rejected answer must leave alone.

Today the check sets up a request by writing into `d.mb`: `func`, `na_reg`, `kol_reg`, `dl_otvet` and `buf`. It writes the fuzzed receive outcome into `link.pr_out`. Then it switches on the function to call one of `obrab_buf_coils`, `obrab_buf_discret_inputs`, `obrab_buf_read_holding_registers`, `obrab_buf_input_registers` or `obrab_buf_write_holding_registers`. Last, it asks `d.mb.msg_buf_error(code)` for the line. None of that state lives in the master any more. `Device` now keeps `link_` and `mb_` private, an exchange comes back as an `Exchange`, and the receive hands back its bytes, length and outcome instead of writing them into shared fields.

So I build an `Exchange` by hand, the way a finished receive would leave it. I set its request from the chosen function, start and count, `pr_out` from byte 1, `dl_otvet` from byte 2, and fill `buf` with `kFill` before copying the answer bytes in. I then decode it with the single `obrab_buf`, which takes the request, `x.answer()`, the address and the device. That drops my own switch. The master is the one place that decides how a function is decoded, so I no longer need my default-to-write branch for anything that is not 1 through 4. I store the result in `x.err`, because `msg_buf_error` is now a method of the exchange and reads its own code. The line has to come after `err` is set. Pulling `buf`, `dl_otvet` and `pr_out` out of `x` keeps the property checks the same as they are now.

One edge is the length. Byte 2 was copied into `dl_otvet` unchecked, so it could claim up to 255 bytes. A real receive never reports more than a frame holds, so I clamp it to `kFrameSize - 1`. Otherwise the decoder would be fed a length no exchange can have, and any finding would be about the harness, not the code. The copy of answer bytes was already limited the same way.

My local `Request` struct now clashes in name with the master's request type, which I need for `x.request`. I rename mine to `Asked`, since it is only the console's list of what gets asked. I also pull in `<algorithm>` for `std::min` and the CRC header the answer path needs.

The records string has to follow the device change. A write to `kRegSysNum` now goes through `sys_num_of` and sets `adr_`, and it no longer touches the link's `sys_num`. If `records` only lists the link settings, a rejected answer that still moved the address would pass unnoticed. So I add `d.adr()` next to the link settings, which I now reach through `d.link().settings()`. The exception stays as it is: an answer naming a register outside the map, with a matching function byte, may still change the records, because its known registers are decoded.

The properties I want the fuzzer to hold are unchanged. An accepted answer never comes from an outcome of 2. Its length is at least 4 and under `kFrameSize`, and it starts with our address and the requested function. A rejected answer leaves every record, now including the address, as it was, except in that one case. An error line is never empty. I also want the custom-request path past the console's list to keep working with only 8 bytes of input.